The main window and its neighbouring windows and dialogs still carry opaque object names such as "korvel", "Result" and "Command1". Anyone writing tests, screenshot scripts or style rules against them has to guess what each one is. The widgets need descriptive, consistent object names, and everything that looks them up must keep working.

MainWindow currently names itself "korvel" and the results container "Result". It starts its extra tab chain from inputs_->control("Command1"), which is the last input control, before the analysis buttons, the deformation box and the figure's stiffener button. The batch window and the profile dialog are getting the same treatment, so I want every lookup by string to follow its new name. For this file that means renaming the window and the results panel, and asking the inputs panel for its sign button under its new name. The compiler will not catch a mismatch here. If control() does not find the name, it probably hands back nothing, and the tab order quietly loses its first link. So whatever name the inputs panel now gives that button has to match exactly.

The screenshot tool finds the results panel and the all-checks radio button by name. If it finds nothing, it falls back to grabbing the whole window, which would hide a mistake. Style sheets or saved settings keyed on the old names still need a look. A test should check that each new name resolves through findChild. It should also check that tab moves from the sign button to the buckling analysis button.